Persistence methods such as TRapelTramo's Insert and Delete close the db::Statement the caller hands them once it has executed. The caller owns that statement. These methods should run the SQL and return the affected-row count, and leave the statement's lifetime to whoever passed it in.

Today TRapelTramo::Insert and TRapelTramo::Delete set the SQL, bind parameters and then return ExecuteAndClose(sql). The same pattern runs through many sibling classes: TCaja, TFormaPago, TUsuario, the offer Columnas helpers, and others. Judging by the name, the helper also closes the statement, so a method that only borrowed the statement ends its use on the caller's behalf. A caller that wants to run more commands on that statement, or that manages closing itself, is probably working against this. I could change the helper to stop closing, but then its name would lie. Calling sql.Execute() directly is clearer, and it probably returns the same int row count that callers already use.

This has to be applied uniformly to every method that uses the helper, not only this file. I still need to check the callers. Any that relied on the implicit close must now close the statement themselves, or be shown not to need it. Once nothing uses ExecuteAndClose, it can probably be removed. A test should run Insert and then Delete on one statement object and check that both return the expected row counts, and that the statement is still usable by the caller afterwards.